When a BPSK31 or BPSK63 station keys up after a few seconds of noise, the receiver's carrier loop has drifted off, reportedly by up to 5 Hz. The first words are lost while it comes back. The loop should stay put on noise, so that copy starts with the first word. QPSK copy in fades must not get worse.

In CSensitiveRx::decide the frequency detector takes the change between successive received symbols, z times conj(m_prevZ). It divides that by a*a, squares the result for BPSK or raises it to the fourth for QPSK, and averages it against the loop frequency. Dividing by the level squared weights each product by its amplitude. Before a signal arrives, the level is probably still climbing from a restart, so a is small. Noise products then come out large and push the loop well off frequency, and a signal arriving in that state loses its opening words. For BPSK I want only the change in phase to count. I will normalise by |z|·|m_prevZ| instead, with a floor of 1e-12 so silence does not divide by zero.

I keep QPSK on a*a. That weighting copies better in fades, and by the reasoning here the Viterbi decoder did not lose those words, so changing QPSK risks a regression for no gain. The comment above the detector should say why the two modes differ. A test should put three seconds of noise at 4 dB in 2500 Hz ahead of a BPSK31 and a BPSK63 transmission, over many seeds, and require the full text to be decoded.